Automation running in another module cannot drive a Win32 form. The host's automation can press buttons, type and close on a headless form, but a form shown in its own window ignores such requests from outside. Actions from another module should reach a showing form through its window and be played by the form's own loop, in order, the way its own actions are.

Today FormMessage handles WM_CLOSE by dispatching form_.Close() and handles WM_COMMAND for the dialog keys and controls. Nothing lets another module hand the form an action. The window handle is the one thing a separate module can reach, so WM_COPYDATA is the natural carrier. It copies the bytes across for me, and I can tag them with a dwData value so that copy-data messages meant for something else get return false and go on to default handling. Dispatching the action straight from the handler would run it inside the sender's SendMessage. Instead I decode it and queue it with ui_runtime::PostAction, keeping the idleOnly flag, so the loop plays it in order with its own actions. I set result to 1 only when I queue it, so the sender can tell. A message that fails to decode, or arrives while the form isn't Showing, is swallowed with result 0.

The encoding and decoding go in a new automation header, which this file has to include. The decoder must reject the whole message for truncation, trailing bytes, an absurd string length or an unknown kind. The test sends two presses and a close, checks that nothing runs during the send and that both presses run once the loop plays them. It also checks that a Watch refuses to be sent and that the round trip and the malformed cases decode as expected.